A host thread waiting in varnel_run_data_loop for an idle session polls every 10 ms until the loop ends, which burns wakeups for nothing. The wait should block until the loop's thread clears its running flag, and it should return at once when the flag is already clear. The flag's tests should pin this behaviour down.

Today varnel_run_data_loop spins on `loop_running.isSet()` with `sleepMs(10)` between looks. I want AtomicFlag itself to offer a blocking wait, waitWhileSet, that ends when another thread clears the flag. The flag already holds an atomic, so building the wait on it is more natural than adding a condition variable at the call site. How clear wakes the waiters still needs checking in the flag's implementation. The run loop then makes one call in place of the sleep loop.

The test has to cover both edges. When the flag is already clear, waitWhileSet returns at once. When the flag is set, a waiter thread stays blocked: after a short sleep its `waited` marker is still false. Once the main thread clears the flag, the waiter finishes and join returns. The test needs `<thread>`. The sleep only gives a missed block a chance to show, so it can miss a fault but cannot make a correct wait fail.